Command-line NAME:=VALUE arguments given to the xacro expander are used literally. A value such as $(find PKG)/… is never resolved, so it breaks includes and paths that depend on it. Arguments should get the same substitution as text in the document, and a bad one should give a clear error that names the argument.

Today the expander sets up the top-level Frame and global scope and then goes straight into processChildren. The entries in args_ reach the document exactly as typed. The document's own text goes through substituteRaw, which handles $(find …), $(dirname), $(eval …) and the rest, but argument values never do. A caller who passes a package path with $(find PKG) gets the raw string back wherever $(arg NAME) is used. I'll run every argument through substituteRaw once, with the top frame, right after global_ is set and before processChildren. Doing it once up front is better than doing it each time $(arg) is looked up: an already-expanded value doesn't get substituted a second time, and the work isn't repeated.

An EvalError, such as an unknown substitution, has to turn into a fail() call. The message names the argument as name:=value plus the error text, and uses the top file with line 0, since the argument has no line in the document. A test should check that $(find PKG) in an argument resolves through --package-path, and that a bad substitution reports the argument's name.